The list window has two gaps. After a new record is added, the total price label keeps its old value, even when the current query takes the new record in. The help button also fails without a word: if the help PDF is missing, or no program opens PDFs, nothing appears. The total should always match the hits shown. When the help document cannot be opened, the user should get a German message that names the full path that was tried and says whether the file was missing or simply could not be opened.

Today `btnNeuerDatensatzClick` ends by re-running the query, through `NeuSortierenExecute` or `Ausgeben->Execute`. Nothing recomputes the total after that, so `labGesamtpreis` shows a sum that ignores the new hit. I could add the new record's price to the label by hand, but whether the query takes the record in at all depends on the query. Running the existing `GesamtpreisRechnen` action once the hits are rebuilt is simpler and always agrees with the grid. Deleting a record has the same problem, so the delete handler also needs to run the action. A deleted hit stays in the grid blanked, and it must add nothing to the sum.

`Button1Click` calls `ShellExecuteA` with the relative name "Kalvento - Hilfe.pdf" and discards the result. The shell reports failure by returning a value of 32 or less. So I keep the call, return early when the result is above 32, and otherwise show a message with `ShowMessage`, which means this file needs the dialogs header. The document is looked up relative to the working folder. For the message I therefore build the path from `GetCurrentDir` with a trailing delimiter. `SE_ERR_FNF` gets the "wurde nicht gefunden" text. Every other error code is reported as "no program shows PDF files", which covers the usual missing-association case, though it is broader than that.

The tests should check three things. Deleting a hit lowers the total caption. Adding a record updates the total. With the shell hook failing, the help button first reports the missing file and then, once the file exists, reports that it cannot be opened, each time with the full path. The message counts in the existing delete test will shift by one.